FileReader currently exposes its nested Impl type in the public part of an exported class. Any user can name FileReader::Impl, and the symbol is not hidden from the library's exported interface. The state behind an opened reader should be private to the library and hidden from export, while the library's own code and tests can still reach it.

Right now FileReader declares struct Impl in its public section. The library code and tests name it as FileReader::Impl, both to build readers in open_checked and open_reader_ranged_unguarded and to read them in require_opened, read_morsel and check_ranged_reader. Tests also use FileReaderAccess::set to install hand-made states. I want Impl private and marked TOVIK_HIDDEN, the same way FileWriter's Impl should be. Once it is private, every FileReader::Impl spelled outside the class stops compiling.

FileReaderAccess is already a friend. Inside it I can define a using alias for FileReader::Impl, then add a namespace-level ReaderImpl that points at that alias. That gives library code and tests one name to use without making each of them a friend or putting the type back in public. Every use then switches to ReaderImpl. The test that builds a version-2 reader with no state, and the one that copies a ranged reader and sets bytes to null, should still hit the same "never opened" and missing-bytes errors. Access control itself then keeps FileReader::Impl from being named outside the class and its friend.